Printing a report from the preview window runs its own page-painting loop, separate from the shared page painter that PDF export and the benchmark tool already use. The two paths can drift apart in how sheets, copies and failures are handled. Printing should go through the same shared painting as PDF output, including several copies when the printer cannot make them itself. Cancelling from the progress dialog must still stop and abort the job. A printer that refuses to start must still raise the "Не вдалося розпочати друк" error, while a user's cancel must not.

Today `PreviewWindow::printTo` opens its own `QPainter` on the printer and throws `core::Error` if `begin` fails. It then loops copies × pages, calling `newPage` before every sheet but the first and painting each one with `ReportPainter::paintPage`. It updates the progress dialog as it goes and aborts the printer after the loop if the user cancelled. `ReportPainter::paintPages` already does the range loop with a progress callback, and `writePdf` uses it. I can't reuse it as it stands, for two reasons. It has no notion of copies. It also returns a plain bool, so "progress said stop" and "the device refused to start" look the same. `printTo` needs to throw only in the second case.

So I'll give `paintPages` and `paintRange` a copies count, painting the whole range that many times within one begin/end on the device. Calling it once per copy would begin and end the painter each time, which doesn't fit a single print job. I'll replace the bool with a small outcome enum: painted, stopped, not started, and failed when the device doesn't finish. The three-argument overload passes one copy and a callback that always continues.

In `printTo`, the callback sets the dialog value from a running counter and updates the label with the page about to print. It returns true unless the dialog was cancelled, in which case it aborts the printer and returns false. Only the not-started outcome raises the error naming the printer or output file. The dialog's maximum and final value become range × copies. `writePdf` and the benchmark's PDF mode have to switch from a bool test to comparing against the painted outcome.

A test should check several things on a paged device. The sheet count should equal range × copies. The callback should see the pages in order for each copy. A stop should report stopped and not not-started.